Part of the window-shape source and its tests no longer matches the project's formatting rules. A long function signature and a long conditional assignment run past the column limit. The comments on the table of joining bands are padded to a wider column than the formatter uses. In the tests, the header under test is not included first. Every run of the formatter therefore rewrites these files, which adds noise to reviews and breaks any format check. These files need to be brought back in line with the configured style without changing behaviour.

The shape code is correct, and I am not changing what it does. CutCornerRegions and JoinCornerRegions keep their logic, and so does the transparent branch of WindowElement::BuildShape, which picks RegionFromPicture when the picture is decoded and a plain CreateRectRgn of the window's size when it is not. The only problem is layout. The CutCornerRegions parameter list and the region_ ternary go past the column limit. The trailing comments on the five RECT bands (top, bottom, left, right, middle) are aligned further right than the formatter would put them. The simplest fix is to apply the formatter's output by hand: wrap the parameter list onto a continuation line aligned under the open parenthesis, and break the assignment after the equals sign. Reflowing the code any other way would only get undone by the next formatter run.

The companion test files have the same kind of drift. In the window-shape test, WindowShape.h should be the first include, on its own and followed by a blank line, ahead of gtest. That follows the rule that a file includes its own header first, and it also shows whether that header stands on its own. Long ASSERT_EQ, EXPECT_TRUE and string-literal lines get wrapped. The pair list that initialises the loop is split one item per line. The text-paint tests get the same treatment, including the INSTANTIATE_TEST_SUITE_P call and its trailing comments. Other files probably have similar drift and still need a look.

No new test is needed, since behaviour does not change. The existing WindowShape, WindowBackground and TextPaint suites, along with the golden-image comparisons, should pass unchanged. Running the formatter afterwards should report no further edits.